JoinItems reads the item-text column a block at a time using its own hand-written block reader. It also formats non-text values with its own copy of the error-or-CStr rule that SortCount already has. These duplicates can drift apart, and an item might then be rendered differently depending on which path reads it. The goal is one shared way to read the column and to turn a value into text.

Right now JoinItems keeps its own state for reading the column: kBlockRows of 4096, a block vector, and a blockFrom index. Whenever i moves past the current block it calls Values on the sheet range from shown.Offset(i, kItemText) to shown.Offset(min(n, i + kBlockRows - 1), kItemText), and then indexes the block at i - blockFrom. For non-text values it inlines the rule that SortCount::ValueText also holds: CellErrorText for errors, vba::CStr otherwise. I want both pieces in one place. So I'm adding a ColumnReader built from (shown, kItemText, n) with an At(i) accessor, and moving ValueText out of SortCount so it becomes a free function both callers can use. The static member in SortCount then goes away, and any calls inside SortCount need to resolve to the shared version.

ColumnReader has to keep the existing bounds. Rows run 1..n, the last block is clipped at n, and the Variant that At returns has to stay valid while it is read. I still need to look at what happens when n is 0. Tests should check that joined text and lengths are unchanged for text cells, error cells, and numbers. They should also cover n values that straddle a block boundary and an exact multiple of the block size.